When the rolling scanlines have moved and part of the picture has also changed in the same frame, the pixels inside the changed tiles get their effects computed twice: first by the moved-rows pass over every row, then again in full. Each pixel should be composed only once per frame, with the same result, to save CPU time.

Today, when `m_scanlinesMoved` is set, `compose` writes only the content step for the tile spans into `m_composed` through `composeContentOnly`. It then runs `composeMovedScanlines` across the full width of every row, and finally `composeEffectsOnly` over the same tile spans. That last pass overwrites whatever the only-flipped pass just wrote inside the tiles, so that part of the work is thrown away. I'll let the tiles go through the normal `composeSpan` path instead, which already keeps the content result in `m_composed` while rolling. Then the moved-rows pass only has to cover each row's gaps between spans. That lets me drop both "Only" helpers.

`composeMovedScanlines` will take a Span, so it works on an x-range rather than a whole row. I walk the spans with one cursor, relying on `tileSpans` returning them row by row and left to right. I should check that its spans never overlap and are sorted that way. Otherwise the cursor misses spans or leaves gaps uncomposed. The edge cases are a gap before the first span, gaps between spans, a gap after the last span, spans running to `width`, and rows with no spans, which get the whole width. A test should check that a frame with moved scanlines plus a changed rectangle produces the same pixels as a full recomposition.